When the hotel user file can't be read or saved, the reason is fixed Japanese text built deep inside the reading and saving code. Tests have to search that text for fragments like 「大きすぎます」 to know what went wrong. A caller can't tell one failure from another, and can't reword a message without touching file-handling code.

Reading and saving should report what went wrong in a form a program can check: the kind of problem, any system error number, and the read failure behind a refused save. All wording should live in the shared user-facing texts. Behaviour must stay the same.

At present `get_hotel_user` fills `u.user_read_error` with a QString. It builds that string with a local helper, `unreadable_reason`, which wraps a short Japanese cause in 「ファイルを読み込めませんでした（…）」. The causes are a read error, a tail over `user_tail_limit`, or `std::bad_alloc`. `read_user_file_at` passes through the `why` string from `open_file_for_reading` in the same wrapper. An empty string means "no error". `save_hotel_user` checks `isEmpty()` and hands the string to `save_read_file`, which appends another Japanese sentence and returns the text through a `QString*`.

Turning an error into words this early causes trouble. The only way to learn which problem happened is to match substrings, and the tests do exactly that. Rewording a message risks breaking the logic. Presentation is also spread across the data layer and the save module: `save_error_reason`, `cannot_encode_reason` and `save_failed_message` all sit beside the file operations.

I'll make `user_read_error` a `ReadReport`. It carries a `FileProblem`, an error number and a detail, and offers `failed()`. I'll use `read_failed`, `too_large` and `out_of_memory` with error number 0, since no errno is involved. An empty report means success, both after a normal read and when the file is missing. When opening fails, the report that `open_file_for_reading` fills is stored as it is, and the local wrapper goes away.

`save_hotel_user` will take a `SaveReport*`. `save_read_file` returns `unread_this_run` and nests the read report inside it, so a caller can still explain the original read failure. An encoding failure returns `cannot_encode`.

I considered keeping the string and adding a code alongside it. That would leave two things that must agree, and the wording would still live in the wrong layer. A single structured value, with `shared_texts::describe` and `read_reason` doing the phrasing, keeps one source of truth.

Some ordering has to hold. When the read failed, `save_hotel_user` must not even try to encode. So it checks `failed()` first, leaves the bytes empty and `ok` false, and `save_read_file` reports the unread case before the encoding case, exactly as the `isEmpty` test did. `save_file` now clears the report on success, so a reused `SaveReport` can't carry an old failure forward. A missing file with `keep_unless_filled` still returns early without touching the error. An irregular file with that flag set also keeps the old data and error, as before.

In `user_line` I'll give the quote character a name, `quote_mark`, and use it for the opening quote, the closing quote and the doubling of inner quotes. The quoting rule then reads as one value used everywhere, and the output stays byte-for-byte the same.

This has effects beyond this file. Every caller of `save_hotel_user`, `save_read_file` and `save_file` that showed the returned string now needs to call `describe` on the report, or go through a wrapper such as `save_told`. The places that used `save_error_reason` or `foreign_path_reason` probably need the same treatment, so I'll check each one.

The tests should check structure rather than text. A file too big for the tail limit must give `problem == FileProblem::too_large`, refuse to save, and leave the file's size unchanged. After a failed read, `failed()` must hold. A later save must then fail with `unread_this_run` and a nested report that also failed, and the file must still read `"old"`. An injected out-of-space fault must surface as `error_number == ENOSPC`, with the file contents unchanged. Once a read succeeds again, saving must work.